Typing in the list grid keeps getting cut off. When a comma in a question or answer makes the cell re-display with quotes, the editor closes and the keys that follow are lost. When a non-integer is entered in a number cell, the error box opens in the middle of the editor's own key, paste or undo handling, and the next key can crash. Typing should carry on in the same cell, and the error should appear safely afterwards.

Right now, GridWriteBack calls FillGrid(false) whenever the quoting rule changes what was typed in column 1 or 2. That refill closes the editor, so the user's next keys land nowhere. I'll keep the refill, but when an editor was open on that same cell I'll reopen one there, give it focus, and put the caret back. If the stored text is just the typed text wrapped in quotes, the caret goes one past where it was. Otherwise it goes to the end. The test should type ",yz" and check that all of it ends up in Mondai, then type in the middle of an answer and check that the caret stays right after the comma.

For a rejected number, ConversionFailed is emitted synchronously today. A message box opened there runs a nested event loop underneath the QLineEdit, and its next key can read freed layout. So I'll reset the editor to the model's value first, then emit through a queued invocation. I'll keep rejectedText_ so that several rejections in a row produce a single emit carrying the latest text. Tests must show that the count is zero right after the edit and that the signal arrives after the event loop runs. The delegate also needs to keep the editor open when focus passes to a modal box or popup.